An uninstall can delete files that belong to a different installation. The install record stores the folder name as text. When that record was written on a Windows set to another code page, the name is read back in the local code page. Letters that code page lacks are replaced: a folder "Zoë" read on code page 932 can turn into "Zoe". If a real "Zoe" folder sits beside it, the uninstall deletes from that folder instead. The record must name the folder it was written for, or nothing.

The wanted outcome:
- If the folder can still be reached, it is uninstalled.
- If it exists but cannot be named, nothing is deleted, the failure message is shown and the record is kept.
- If it is already gone, the uninstall completes and the record is removed.

Today `ReadInstallRecord` reads "Dir" through `ReadTextValue`, which calls `GetRecordValue` with `REG_SZ` into a char buffer. The buffer is checked for a terminator within its 260 bytes and then against `IsAbsoluteFolderPath`. That is an ANSI read, so the conversion from the stored text to the local code page happens before any of my checks run. Windows probably maps an unrepresentable "ë" to a best-fit "e" without reporting anything. The result is a valid, absolute path that points at a different folder. The uninstall then works from `installDir` and deletes the entries of the install list from whatever that path names.

The fix is to read the value exactly as it was written, as UTF-16 through `RegQueryValueExW`. From that I can turn it into a char path that truly names the folder, or refuse. The engine keeps `installDir` as a char field, and the install and uninstall paths build wide names from it through `SystemPart`/`FileName`. Because of that, I leave the field as it is and only change how it is filled.

First I try a strict `AnsiFromWide` of the whole value. If that fails, I ask for the folder's short name and convert that instead, since short names are plain ASCII-ish and reach the same folder. If neither works, the field is left empty. I then record whether the folder is gone or merely unnamable, using `GetFileAttributesW` and checking for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The outcome is kept in `installDirNaming` so that `RunUninstall` can act on it. `RunInstall` sets that member to named, because it now converts its own target the same way and refuses a target the record could not hold.

Doing the best-fit comparison in reverse, or trusting the ANSI read and checking that the folder exists, would not help. The look-alike exists, and that is exactly the danger.

There are some edge cases:
- The wide buffer gets one slot more than `kTextBytes`, while the query size stays `kTextBytes` wide characters. A value stored without a terminator therefore still ends inside the buffer.
- A short name whose length reaches `kTextBytes` counts as not fitting.
- `IsAbsoluteFolderPath` can only be checked on a named folder. An unnamed or gone one skips it.
- On failure the record key must still be closed, as `ReadTextValue` did.
- "CD" needs the same treatment.
- `RunUninstall` probably has to read `installDirNaming`. For an unnamed folder it should delete nothing, report the failure text and keep the key. For a gone folder it should finish and delete the key. That logic still needs a look.

Volumes without 8.3 names are real, but a test cannot easily make one. So I put `GetShortPathNameW` behind a seam, `g_shortPathName`, in the seams header, which a test can replace with a function that fails. The `copyWhole` seam now takes wide paths, and the test's `WholeCopyFailing` stub must follow that signature.

The test should place a look-alike "Zoe\Orchidveil" holding the three listed files at 50 bytes. Next to it goes a "Zoë" folder, made through the unwritable-name fixture, holding the same files at 60 bytes. The record is written in UTF-16 and read on code page 932. Three cases are pinned:
- With a short name, the uninstall succeeds, reports completion, removes the key and deletes the "Zoë" files.
- With no short names, the uninstall returns false, shows the Japanese failure text as the second box, keeps the key and leaves the 60-byte files.
- With the folder removed and no short names, the uninstall completes and the key is gone.

In every case there must be exactly two message boxes, and the look-alike files must stay at 50 bytes.